The firmware upgrade flow for a device, and for the device behind a channel, is hard to follow and misbehaves in a few cases. While the main window is disabled during an upgrade, the questions and result messages it raises cannot be clicked. When an LCD program box fails in transfer and a retry is expected but can never run, the failure is never reported. Some exits leave the earlier choice, its retries, or the Busy state behind. The flow should ask its questions, report every outcome, and clean up on every way out, for both the single device and channel devices.

From what the header describes, the upgrade work lives in TfrmInterface_upgrade.cpp. It covers reading release notes, letting version batches pick what to install, installing, and handling an LCD program box that drops out during transfer. I probably find one long routine there, with the channel case and the single-device case interleaved, and exits scattered through it. That structure makes it easy to return without clearing the chosen version and its retries, without ending Busy in the device flow, or with a retry's failure text left unreported. I still need to read that routine to confirm exactly where each exit lives.

I want one UpgradeRun object to carry everything the rounds pass to each other: whether the flow is for a channel, the caption (with "0" standing for the single device), the combo box and button, the result, and a pendingFailure string. RunUpgradeFlow then loops on RunUpgradeOnce, which returns an UpgradeStep of Abandoned, Ended, or Repeat. Abandoned leaves the button untouched. Repeat runs again on the same choice after WaitForLcdBoxBack sees the box answer again, or sees the adapters gone, within the retry window. All the cleanup goes into EndUpgradeRun, so every way out passes through one place. I prefer this to patching each return, because the steps (BeginUpgradeRun, AcceptReleaseNotes, ChooseUpgradeVersion, InstallUpgrade) each have their own early outs. For dialogs, AskWithWindowEnabled and ReportWithWindowEnabled enable the window, show the dialog, and disable it again.

Edge cases to cover: a retry that cannot start must report pendingFailure. When no batch lists the device, ChooseUpgradeVersion returns false. A version chosen as empty means nothing is installed. Tests should check that a Repeat keeps the earlier choice, that every ending path clears it and ends Busy in the device flow, and that a pending transfer failure is always shown once.